When the generator is installed by the system's package manager, there is no updater beside the program. Today it still tries to start one at every close, at the daily check and on the update command, and the command only says the updater did not start. The update command should be disabled, with a hint explaining that updates come from the package manager. The automatic update should be off, and nothing should ever be launched.

Today TUpdater::Start builds the updater's path from app_.ProgramFolder() and kUpdaterName and hands it to programs.Start. That call fails when nothing executable lies there. BitBtn6Click1 then reports kUpdaterNotStarted, and StartAtClose just tries anyway. Nothing asks whether the updater exists at all, so a packaged install looks like a broken updater. I want the program starter to answer a separate question: whether a startable program lies at an absolute path. The Qt starter can reuse that check inside Start, which also makes it require a real file. In TUpdater I'll put the path in one Path() helper and add Present(), cached in a mutable optional so the file is looked up only once.

The update command shows kUpdatesByPackageManager and returns without starting anything. The close action skips the start when the updater is absent. Beyond this class, the command state for BitBtn6Click1 has to be off with the same hint. ReadOptions also needs to know about presence, so the automatic-update option is forced off and unavailable. A test should run both cases. With the updater present, three starts happen: daily, command and close. With it absent, there are zero starts, the one message is shown, the command is disabled with the hint, and akt is false.